With a filter active in the find bar, accepting an event whose new details no longer match the filter can make that event disappear from the list at once. The event just accepted should stay visible until the user changes the filter, so the edit doesn't vanish unexpectedly.

Today the filter model keeps rows in view only through `keptShown_`, which it fills when a row's texts change while filtering is on. The comment assumes an Accept always adds a row and then fills it in, so that path covers it. That only holds when the store happens to go through a text change on the row. Probably some accept paths, such as an edit to an existing event that lands the event at another position, never reach that hook, so the row is filtered out. Leaning harder on the data-change hook would tie the filter to how the list stores events. A direct signal is more reliable: `acceptEdit` already returns where the event ended up. I'll have `EventEditing` emit that position, which is 1-based, after a successful store, and only when it isn't -1. `Form1` connects it to a new `keepInView` on the filter model.

`keepInView` does nothing when the model isn't filtering. It also ignores positions below 1 or above `list_.rowCount()`. If the row is already kept it returns without invalidating again. Otherwise it reuses `keepShown` and then calls `invalidateRowsFilter` so the row reappears. The header comment on `keptShown_` needs updating to name both sources. A test should filter on text, accept an edit that breaks the match, and check that the row stays visible until the filter changes. It should also check that accepting with no filter active keeps nothing.